When an HFS+ image has only the kind byte of the catalog B-tree's header node corrupted, the whole scan aborts and nothing is recovered. The node size and node count are still intact, so the scan should carry on and produce the normal file manifest.

Today `readHeaderNode` reads node 0 of a fork and rejects it unless the kind byte equals `nd::kHeader`. Only after that does it take the node size and total node count from the header record. Both `readCatalogTree` and `scanCatalogTree` depend on this. So a single flipped kind byte makes them fail, and `scanCatalogTree` reports "BlockSize not valid .Aborting..". The catalog walk needs only the node size and count, and those are still checked: the node size must be a power of two within `nd::kMinSize`..`nd::kMaxSize`.

I'll add a `kindMatters` parameter that defaults to true. That keeps the strict check for the extents file, which probably uses the check to tell whether it has a tree at all. Both catalog call sites will pass false. I don't want to drop the check everywhere, because that would weaken the extents path. The test should corrupt byte 8 of the catalog's first node, which it first asserts is 1, to 0x7F. It should then expect the status to end with "Work Done." and the manifest to be unchanged.